The project-file benchmark checks only speed and memory, so nothing catches a reader or writer change that alters the file. I want a check that loads a large synthetic project (a million records), saves it straight back, and fails clearly if the result differs from the original by even one byte.

Separately, the heap-per-record figure for loading misses memory that malloc hands out in big blocks mapped on their own, so it reads too low. The synthetic record generator should also be usable from more than this one benchmark file.

Today the benchmark file builds its corpus with a local synthetic record generator. It picks artists, words and genres from fixed tables and gives each record a path of roughly 60 to 110 characters, tags, a comment on about a third of records, a rating on about a quarter, and a file date. The corpus is written once to a project file, and BM_ProjectWrite and BM_ProjectRead time saving and loading it. The read benchmark also reports resident bytes per record and heap bytes per record. Nothing in the file checks that what gets written back matches what was read. A reader that drops a field, or a writer that reorders something, would pass every timing.

I want a benchmark that reads the corpus file, collects the record pointers from the result, saves to a sibling path ending in ".copy" with the params that were read, and compares the two files byte by byte. I put it in the benchmark suite rather than a unit test because it needs the large synthetic corpus, which the suite already builds and caches per size. A million records gives the best chance of hitting rare field combinations. One iteration is enough. It uses manual time covering only the read and the save, so the comparison doesn't inflate the timing. The result goes out as a byte_exact counter. If the files differ, SkipWithError marks the run as failed, so a silent pass isn't possible. The copy is removed afterwards. The comparison uses std::equal over two istreambuf_iterator ranges with both ends given, so files of different length count as unequal. The bool starts false, so if the loop somehow never ran, the run is reported as failed.

For the heap counter, the current code reads mallinfo2().uordblks before and after loading. That field covers only memory in the main arena's chunks. Allocations above the mmap threshold are mapped separately and counted in hblkhd. With a million records, vectors and any large buffer the reader keeps will almost certainly land there, so the per-record figure is too low. I'll add a small heapBytes() helper returning uordblks plus hblkhd and use it on both sides of the measurement. It stays a size_t subtraction. If memory were released during the load, the difference could wrap, but the loaded result is still alive at that point, so the after-value should not fall below the before-value.

The generator moves into a shared header, SyntheticProject.h, under an rhbench namespace, so other benchmarks can build the same kind of records. The corpus code then calls rhbench::syntheticRecord with the same seeded mt19937. The generator must keep producing exactly the same sequence, or the corpus, and with it all earlier numbers, would change. Moving it over unchanged handles that. The new header and its source, if it has one, need adding to the benchmark target's build. Whether the generator also needs <random> and the tag setters through that header still needs a look.

The new code needs <fstream>, <iterator> and <algorithm>. Once the generator is gone, <random> is still used here for the rng in corpus(). saveProjectFile is called with the same arguments as in the write path: params, pointer vector, an empty options value and progress. I should confirm that read.params carries everything the writer needs to reproduce the header exactly, such as the version, column layout and other settings. If it doesn't, the test will report a difference that comes from the params rather than the records. That is worth knowing either way.

What the test pins down: reading and then writing a synthetic project reproduces the file byte for byte. That covers the umlauts and CJK characters in the artist names, empty comment and rating fields, and the date encoding.